The main form has no reading-history feature. Users want to browse or recall earlier readings within the application, alongside the live display lines, channel monitor and recording. The feature should keep its settings with the rest of the app's settings and be reachable from the main form like the other controllers.

TForm1's constructor builds its helper controllers one after another. PortControl comes first, then RecordControl, which takes the context, the comm object, the display lines, the channel monitor and the port control. History needs the lines, the channels and the recording state, so I construct its controller right after m_recordControl. That way every reference passed in already exists. It also takes a SettingsFile built from m_settingsPath and m_options.fallbackSettingsPath, which probably matches how other code resolves settings. I parent it to the form so Qt ownership cleans it up, the same way the sibling controllers are handled.

In the header I forward-declare the class, add an m_historyControl pointer that defaults to nullptr, and add a historyControl() accessor next to recordControl(). The HistoryControl class itself still needs writing. A test should check that the form builds with the controller present and that historyControl() returns it. It should also check that the controller picks up the fallback settings path when the primary path is missing.